When an item's card is opened from the main window, the item picker can open the card for the wrong item. The user clicks into "Keresés", types a code that does not exist, such as "99999", and presses Enter, then presses Enter again in the grid. The picker should stay open and open no card. The card should open only for a row the user actually moves to and chooses. A mistyped code must never open some other item's card.

The same picker, fforaktar, serves the invoice line, the browsers and the card opened through the main window's Button2. The companion tests pin the behaviour down for the first two. After a missed search, the focus goes back to DBGrid1 and the box is cleared. An Enter in the grid then takes nothing, so the window stays open. In the card path, the row that merely happens to be highlighted probably still counts as chosen and reaches forakkarton. That is the cause I expect, and I still need to confirm it in the card's pick handling. The case matters here more than elsewhere, because the result is written into rendszeradatok.karton_cikkszam.

I want the card to use the same pick rule as the other callers rather than have its own guard, so that all paths behave the same. The test drives real keys inside onModalLive. It clicks betuk, types "99999", and presses Enter twice. It then checks that the picker is not closed and that the focus is on DBGrid1. Next it presses Down and Enter and expects the picker to close. The forakkarton handler records Ed_cikkszam and closes the card. In the end exactly one card must have opened, for "B0002", and karton_cikkszam must equal "B0002". The test needs QTest for the mouse click.